A box's template pictures can still be drawn in one piece by a whole-box function, even though dialogs now draw them from the message loop in parts. Drawn in one piece, a box of many layouts holds the loop. The tests use the one-piece path, so they don't check what dialogs really do. There should be a single way to draw a box's pictures, and the tests should exercise it.

Today `DrawTemplateThumbnails` walks `Box->Items()` and calls `DrawTemplateThumbnail` on each item whose `ImageData()` is empty. The header says this is how dialogs draw pictures the first time they show them. But the in-parts drawer, `TXTemplateThumbnailsInParts`, already does the same job from the message loop. So the one-piece function is a second path that dialogs shouldn't take. I'll delete it from both the source and the header, and fold its contract into the comment on the in-parts drawer: only items without a picture are drawn, and only once. Any remaining callers in the project still need a look.

The test `APictureIsDrawnOnceAndABadPageLeavesNone` calls the removed function twice. Rather than keep the function alive for the test's sake, I'll add a small local helper. It builds a drawer on the stack, calls `Start(Box, MaxWidth, MaxHeight, {})` with an empty fourth argument, then calls the test's existing `Pump()`. This only works if `Pump` drains every part before the drawer goes out of scope, so I need to confirm how the drawer schedules its parts. The assertions stay the same. The good layout comes out at 124×93 and the broken page stays empty with no X error left behind. A second pass at 62×47 must not redraw: the size and the stream's byte count are both unchanged.